When a check runs on the user's own API key, the run gate reserves money against the budget once per request body. The HTTP client, though, may send that body several times, because it retries transient network failures and retryable status codes, and the service may charge for each attempt. The budget can therefore be spent past its cap without the gate ever knowing. Every attempt, retries included, should be reserved before it goes out and settled after it ends. The settlement should record whether the attempt may have been billed, and the gate should be able to stop a retry it cannot afford.

Right now `OwnKeyHTTPClient::send` owns the whole retry loop. It sends, and on a transient connection failure, or on a retryable status that `x-should-retry` does not forbid, it calls `ledger_->recordRetry()`, waits, and tries again until `retry_.maxAttempts`. Whoever calls it sees one call, one reply or one error. The gate wraps that call, so it reserves for one attempt and settles one outcome, while the client may actually have sent two or three requests.

What I need is a way for the caller to be told about each attempt, and to veto one. I'll add an accounts interface with three calls. `admit(number)` comes before each attempt, where false refuses a retry and a throw refuses the whole send. `answered(reply)` and `failed(mayBeBilled)` come after. The client gets an overload of `send` that takes this object. The existing two-argument `send` delegates to it with a local object that admits everything and ignores outcomes, so current callers keep their behaviour. I considered turning retries off in the client and letting the gate loop itself, but then the gate would have to re-implement the `retry-after` cap, the `x-should-retry` veto and the transient-failure test. Keeping the loop where it is and reporting out of it is much less churn.

The billing flag takes the most care. For connection errors I need to know whether any of the request left the machine, so `OwnKeyConnection::Error` gains `requestSent`. When the connection doesn't say, it defaults to true except for failures that come before a connection stands. An `OwnKeyError` carrying an HTTP status is the service's own answer and bills nothing. Any other `OwnKeyError`, for example a 2xx that `dialect_->reply` cannot read, may have been billed. Cancellation and unknown exceptions count as possibly billed, since I can't tell.

When `admit` returns false for a retry, the send should end with the failure that caused the retry rather than a made-up one, so I keep the previous error in an optional. If it refuses the very first attempt, I throw a network error saying the request was not sent. A throw from `admit` passes through untouched. The cancellation check stays ahead of `admit`, so a send cancelled before an attempt never reserves for it. I'll also move the ledger recording out of the `try` around `dialect_->reply`, after `answered`. That way a fault in pricing or recording is no longer treated as a failed reply and cannot trigger a retry. While I'm here, the refusal message for a bad key should say "control character": the header comment already names CR, LF and NUL, not only line breaks.

Other pieces have to move with this. `OwnKeyTransport` gets a virtual default that sends once and reports a failure as possibly billed unless it was an HTTP status or `notInCache`. `OwnKeyAnswerCache` overrides it so that a miss hands the accounts object to its base. The stage keeps the gate as a member so its report can go into the ledger event, and the gate's events carry the attempt number.

Tests should drive the client with a fake connection and a recording accounts object. A transient failure followed by success should produce admit(1), failed, admit(2), answered. A 503 should give failed(false), while an unreadable 2xx should give failed(true). A failure that happens before connecting should give failed(false). Refusing attempt 2 should rethrow the first failure, refusing attempt 1 should throw "the request was not sent", a throwing `admit` should pass its exception through with nothing sent, and the two-argument send should still retry as before.